Member variables in the codebase use a trailing underscore (entries_, data_, valid_, db_), which clashes with the project's preferred m_ prefix convention. Rename private members to the m_ style across these classes so naming is consistent and members are easy to tell apart from locals.

In PictureSet, the private vector of Entry records is called entries_. AddImage and AddRaw push onto it, Names walks it to collect names, and Write iterates it to build the qrc text, checking lowercase aliases for duplicates. ZipReader, Checker and Generator use the same trailing-underscore style. The aim is a uniform m_ prefix, so entries_ becomes m_entries in the header declaration and at every use in this file. I am not changing behaviour, and no accessor or local variable gets renamed.

I am doing the rename across the related classes together, including ZipReader's data_, entries_ and valid_, Checker's db_, problems_, rounds_ and the rest, and Generator's many members. That way the convention switches over all at once and doesn't leave a mixed state. Header and source have to agree, or the build breaks. The main check is that everything compiles and that no stale trailing-underscore name survives in these files. Existing tests should still pass unchanged, and no new test is needed for a pure rename.